When a coefficient is sent from the window or quick-calibration results are sent, the calibration history records only the gain range the window has read. It should record the group's whole memory. The extra reads this needs must show up as a clear status.

Today, `ConnectionStatus::Activity` reports a settings load by line count. After that it falls through to the quick-calibration step and then to the sensor-readings text. Before the first coefficient line or the quick-calibration results go out, the history will now read the group's unread gain ranges. That read holds the line as `LineUser::Equation` and can take a while. Without its own branch, the status would probably keep saying "Calibrating (quick calibration, step …)" or something else unrelated, so the user would not know why the logger is busy.

I am putting the new branch ahead of the `QCstepNum` check. `QuickCalibration::Finalize` starts the reads before sending results, so the quick-calibration text would otherwise win. The group and the current read are shown from one, hence the `+ 1` on `Group()` and `readsDone()`. Each block is read until two reads agree, so I still need to check how `readsTotal()` counts repeated reads, so that "k of n" never runs past n. A test should set up a running read of group 2 and check the status text, including the numbers.